Editing a product's variant table in the grid produces far too many undo steps, and it does not work with spreadsheets. Typing a word into one cell records one history entry per keystroke, so undoing a typo means stepping back letter by letter. There is also no way to paste a range copied from a spreadsheet, or to copy a block of cells out as text. Typing into one cell should undo as a single step. A pasted tab-separated range should land at the chosen cell as one undoable step. A selected range should copy out in the same format.

Today StringGrid1SetEditText takes a snapshot of the product's table texts and runs SetVariantCell. It then calls recordTableChange, which snapshots the table again and hands both versions to ctx.record with no merge key. Each call therefore becomes its own history entry. Because the cell editor calls this on every edit of the text, "S", "Sc", "Sch" leave three steps behind. There is also no routine that applies many cells at once, so a paste would have to go cell by cell and would scatter into many steps too.

EditContext::record already accepts a merge key, so I don't need a new mechanism. recordTableChange gains an optional mergeKey parameter that defaults to an empty QString, so existing callers stay unkeyed. The cell routine passes a key built from kat, prod, column and row. Keystrokes in the same cell then coalesce, and moving to another cell starts a fresh step. When the history gets sealed as the editor closes, that probably still needs a look in the grid code. I prefer this to debouncing in the view, because it keeps the behaviour in the model and makes it testable.

For paste, pasteGridText checks the product and the grid position first. It splits on '\n' and drops one trailing empty line, since spreadsheets end the last row with a line break. It chops a trailing '\r' per line and splits cells on '\t'. Every cell goes through SetVariantCell, so padding and appending follow the same rules as typing. Rows and columns at or past kGridSize are dropped rather than rejected. The whole paste is recorded once with the caption "Einfügen" and no merge key, so two pastes never fuse. Empty text yields only one empty line, which is dropped, so the function returns false and records nothing. copyGridText is the inverse. It walks the range inclusively and emits empty strings for cells outside the table. It joins cells by tabs and ends each line with '\n', so a copy pastes back the same way.

There are some edge cases to watch. Empty cells in the middle of a line ("d\t\tf") must still land as empty and not shift the others. A paste at column 99 with two cells must keep only the first. An undo after a paste must restore the original table whole, including the trimmed shape.

Tests should pin down four things. Three keystrokes in one cell plus one in another give two history entries, and two undos restore the table. A CRLF range pasted at (1, 1) gives the expected rows and a single history entry, and copyGridText returns it as LF text. Undo then restores the table. A paste at the grid's right edge keeps the table at 100 columns, and an empty paste returns false. The header needs the new declarations and the widened recordTableChange signature.